The desktop program has no icon of its own, and the art generator has no way to produce one. We want the generator to be able to write the program's icon as a 64x64 PNG, drawn the same way as the add-on's button. The icon should be makeable on its own, without also writing the image folder or a contact sheet, so it stays in step with the add-on art.

Right now main accepts an output folder for the manifest images and an optional contact sheet. It shows help when there is more than one positional folder, or when there is no folder and no sheet. Each image in ArtGenerator::writeImages is rendered, converted to ARGB32, stamped with kDotsPerMeter, and saved as PNG, with a "cannot write" error on failure. The program icon should come out of that same pipeline so its format and DPI match the other images. I'll pull the save step out into a small savePng helper that both writeImages and a new writeProgramIcon use. The icon will render vote_normal.png, the button drawing, at 32x32 with scale 2 to get 64x64. That is better than scaling a finished 32x32 PNG, which would come out blurry.

In main I'll add an option that takes a file argument and call the generator after the sheet step, failing with its error. The help check also needs to treat this option as valid work on its own. Otherwise running with only the icon option would show help and exit with 2. A test should check that the icon-only run exits cleanly and writes a 64x64 ARGB PNG. It should also check that writeImages output does not change after the refactor, including the error text when a file can't be written.